The comment on HttpDownloader::loadFileSync breaks its paragraph on refusals (error 1002, an empty folder, signature checks) after just a few words. That leaves a ragged, hard-to-read block in a public header. It should be reflowed so the contract reads cleanly, with its meaning unchanged.

The header comment on loadFileSync describes part-file handling and then a second paragraph about refusals. A last segment that cannot name the package (see destinationProblem) or an empty `folder` is refused with error 1002 and an empty path, and nothing is requested, removed or created then. With a public key, a missing, unparseable or foreign signature is refused before the transfer. The folder is not created here. That paragraph breaks after its first few words, probably left over from an earlier edit. So it reads as a broken sentence next to neatly filled neighbours.

I only rewrap the text to the same width as the rest of the comment. Every word and reference stays as it is, so the documented behaviour does not move. Rewording could quietly change the contract, so I avoid it. The signature of loadFileSync and its default Options stay untouched. Nothing behavioural changes, so no test needs to pin anything. A build is enough.